Outlining a large script collects every function body into one growing container. A script can have tens of thousands of bodies, so while that container grows it briefly holds about twice their bytes. Peak memory should stay near the size of the bodies themselves.

Today OutlineProgramSource collects each function body into a std::vector<DeferredBody> that the Grammar appends to through its deferred_ pointer. For a script with tens of thousands of bodies, each reallocation copies the whole vector into a buffer about twice the size. For a moment both buffers are alive, so the peak is roughly twice what the bodies need. A std::deque grows in blocks and never relocates elements it already holds, which removes that doubling. Reserving ahead of time is not an option, because the count is unknown until the outline finishes.

I'll add a DeferredBodies alias in the header with a comment on why it is a deque. Every caller then needs that type: the Grammar constructor and deferred_, OutlineProgramSource, CheckBodies, Merge, CheckSourceOnThreads and the BodiesAgree test helper. Worker threads probably index bodies by position, and a deque supports that, but I still need to check that nothing relies on the bodies being contiguous, such as .data() calls or pointer arithmetic. I also need to check that no iterator into the container is held across a push_back, since a deque can invalidate iterators there. BodiesAgree should still show the same bodies with and without the thread that finds bodies ahead.